The op-amp figures omit the step response with the real op-amp, so each caller computes it separately. The stopband floor also loses the high-frequency limit of the gain whenever a rising floor is found. Both should be part of the op-amp figures, so the page and reports read one consistent record.

Right now opamp_figures fills in needed_gbw, the slew rate and the stopband floor, and nothing about the step. The session's step() calls step_figures itself for the op-amp case. stopband_floor returns three values. On the rising path it gives the least gain and its frequency and drops top_gain, even though it already has top_gain in hand. That value is the limit as f grows without bound, (Ro||R2)/(R1+Ro||R2). So I'll add that limit as a fourth field and fill it with top_gain on both return paths. On the non-rising path it equals the gain. I'll also set figures.step = step_figures(parts, opamp), which needs the step_response header included here.

The step does not depend on amplitude_v, so storing it in the figures is fine. The session can then reuse figures->step and compute only the ideal op-amp's step itself. The StopbandFloor struct and OpAmpFigures each need a new member, and I should check every aggregate initialisation of them. Tests should check two things. First, that the limit equals Ro R2/(R1 R2+(R1+R2)Ro) whether or not the floor rises, and is 0 with Ro = 0. Second, that figures.step matches a direct step_figures call.